The test file builds the environment for a child process running under a faked clock in two places. One is the clock rig's start method. The other is the test that runs the helper in "load" mode. Both carry the same four settings: the preload library, the timestamp file, no caching, and a real monotonic clock. If either copy drifts, one kind of child would quietly read time differently from the other. The recipe should live in one place, so that every faked-clock child gets the same settings. The tests should behave exactly as they do now.

Today the rig's start method makes a fresh QProcessEnvironment. It inserts LD_PRELOAD pointing at fakeTimeLibrary(), FAKETIME_TIMESTAMP_FILE pointing at m_clockFile, FAKETIME_NO_CACHE set to 1 and FAKETIME_DONT_FAKE_MONOTONIC set to 1, then passes that to child.start. The load-helper test starts from QProcessEnvironment::systemEnvironment() and inserts the same four keys by hand with its own tClockFile. It then adds KV_TEST_HELPER. The two copies are identical today, but nothing keeps them that way.

I'll add a small free function beside fakeTimeLibrary(). It takes the clock file path and returns an environment holding only those four entries. The rig passes its result straight to child.start, as it did with its local variable. The load test still needs the system environment underneath, so it merges the returned environment into its own with QProcessEnvironment::insert(const QProcessEnvironment &). That overload copies the entries over, so the resulting variables match what the four single inserts gave. The alternative is to have the function take a base environment to add onto. I don't want that: the two callers want different bases, and a function that returns only the fake-time part keeps that choice visible where each caller starts its environment.

Ordering needs a check. In the load test, KV_TEST_HELPER is still inserted after the merge, and the merge happens after the system environment is copied. Any of those four variables already set in the system environment is therefore still overridden, as the single inserts did before. fakeTimeLibrary() may return an empty string when the library file is missing. Both callers already had that behaviour, and any skip on a missing library probably sits before these calls. That deserves a glance, but it is unchanged either way.

No behaviour changes, so no new test is needed. The existing clock rig tests and the load-helper test should pass unchanged. They confirm that a child still sees its time of day move when the clock file is rewritten, while its monotonic clock runs normally.